An atomic write looks at the target path twice: once to learn the existing file's owner, group and mode, and again to decide whether the entry may be replaced at all. If the entry changes between those looks, the decision and the copied permissions describe different things. Both answers should come from one look at the path, so what is refused and what is preserved always match.

Today writeFileAtomic calls fileOwnership(path), which does its own lstat. saveFile then calls entryKind(path), which looks at the path again before refusalOf decides whether to write. If a regular file is swapped for a link or a folder in between, the ownership comes from one entry and the refusal from another. The better fix is one lstat that yields both. So I add an entryKind overload that fills a FileOwnership for a regular file and leaves it default otherwise, and I rebuild fileOwnership on top of it so the stat logic lives in one place. The stub build gets a matching overload that returns default ownership. saveFile stops looking at the path itself and takes the kind as a parameter; the comment says the kind is what stands at the path now.

keepCopy is different. Its ownership comes from the source file and its kind from copyPath, so it passes entryKind(copyPath) explicitly. Those are two different paths, so nothing needs combining there. When the path is missing, the kind is Missing and ownership stays unknown, which probably lets a new file be written with default permissions. Tests should check three things: overwriting a regular file keeps its mode, a link at the target is still refused, and a missing target is still created.